On the Linux build, file names in log lines, error messages and prompts come out with backslashes, such as "dir\sub\a.zub", because the program keeps names with its own separator. A person on Linux expects the names as they would type them, "dir/sub/a.zub". Only the filled-in name should change. The template text, including translated texts that contain backslashes such as "C:\Programme\", must stay exactly as written. Windows output should not change.

Right now FormatTemplate copies the template and substitutes the argument for "%s" character by character, turning "%%" into "%". It never looks at the argument, so a name keeps the program's internal backslashes. I can't rewrite the whole finished line afterwards, because the template's own backslashes have to survive, and so does any argument that isn't a name. So I'm splitting the work. A private FillTemplate takes a systemName flag and maps '\\' to '/' only while it copies the argument. FormatTemplate passes false. A new FormatNameTemplate passes a file-level switch, which SetSystemNames sets. The Linux main turns it on, so in-process callers that want the program's form still get it by default. Under _WIN32 I force the flag off, since there the internal separator already is the system's.

The callers that format names have to move to FormatNameTemplate: ReportNamed, AskWriteRetry, LogLine, LogError and the folder-not-accessible message. The SFX ReportLine hook currently routes an already-finished line through ReportMessage("%s", text), which would convert it a second time and corrupt the template's backslashes. It needs a ReportFinishedLine that appends and counts without reformatting. The test should check several things with the switch on: backslashes in the template stay, the name's backslashes become slashes, and "%%" still works. With the switch off, and through FormatTemplate, everything should stay as it is.